The flue-gas calculation record for a single fuel prints the formulas for both oil and coal. A reviewer reading an oil record sees the coal formula, and the reverse, even though only one of them was used. Each record should list only the formulas its own computation used, plus the shared ones. With no fuel chosen, every formula should still be listed.

Today the calculator definition has a `takesPart` hook that `MakeRecord` uses only for inputs. It lets a definition drop inputs that did not enter the computation, such as ash, dust share and combustibles when oil burns. Formulas come straight from `BuildRecord` with no filtering. So the flue-gas record always carries both the oil line and the coal line. Rather than add a second hook, I want to widen the existing one so it also judges a formula, keyed by that formula's text. After `BuildRecord`, `MakeRecord` runs `std::erase_if` on `record.formulas` with the same predicate, and only when `takesPart` is set. Definitions without the hook are unaffected, and their formulas stay as they are. The parameter becomes a general "part", and the comment has to say it may be an input name or a formula's text.

The flue-gas predicate then has to match formula text exactly. I'll pull the oil and coal formula strings into shared constants so the definition and the predicate cannot drift apart. For oil, the predicate drops the coal formula and the coal-only inputs. For coal, it drops the oil formula. With no fuel chosen, it keeps everything. One thing needs a look: the predicate must not accidentally match an input name against a formula string. Tests should check that each fuel's record has 4 formulas, that its own fuel line comes first, and that the shared reduction formula comes last.